The chooser helpers include a generic "any existing file" browser, in both a string-target form and a line-edit form. It filters only on "All Files", and every real picker has its own specific filter. We want it gone so the chooser API offers only the purpose-specific browsers we actually need.

Today browseForFile forwards to openFile with just kAllFiles and existsOnly false. Its QLineEdit overload wraps it through onField, like the image, application and folder variants do. The other browsers each carry a meaningful filter, such as images, HTML pages or applications. The generic one adds nothing they lack, and it invites callers to skip choosing a proper filter. I'm removing both overloads and their declarations, along with the header comment. I'm not keeping them as deprecated wrappers, because openFile stays available inside this file if a catch-all is ever needed again. I still need to search the project for remaining callers before deleting.

The chooser test that exercises the field overloads currently calls browseForFile. It should switch to the image overload. That test has to keep pinning the same behaviour. The field is read first, so the dialog opens showing the name "saved" when the folder is missing. Escape then returns false and leaves the typed text in the field untouched.